Several UI source files have drifted from the project's formatting style. Lines run past the column limit, and argument wrapping is inconsistent. One file also includes the same header twice. Bring these files back to the standard formatting so that formatter checks pass and future diffs stay clean, with no change in behavior.

In TStatsPage::CreateActions, the "DrawsStatPrefetchs" action is built by breaking after the `=` and indenting the whole `actions_.Add(...)` call under it. That is not how the formatter lays out a call whose arguments don't fit on one line. Its style is to open the call on the assignment line, `QAction* prefetch = actions_.Add(`, and put the arguments on continuation lines. The neighboring `totalLine` action already uses that shape. The same kind of drift shows up elsewhere. Some one-line `rowCount` bodies and several `connect` and `addMenu` calls are too long. One constructor initializer list is split one member per line where it fits on a single line. The card page includes `app/ui/qt_text.h` twice.

I could fix only the statistics page by hand, but formatting every affected file in one pass keeps the style consistent and avoids repeated churn. The work is strictly whitespace and line breaks, plus dropping the duplicate include. The strings, lambdas, and enable conditions stay exactly as they are. No behavioral test applies. What matters is that the project builds and that the formatter reports no further changes on these files.